The bench-launch command can only time the startup of VELMO or Notepad. Any other kind is rejected with "err bad kind". I want it to also accept "bare", which times a minimal program whose window class is "Bare window". That gives a floor for process-plus-window startup cost, so the VELMO launch times can be judged against the cheapest possible window rather than only against Notepad.

Today bench_launch splits its argument into a kind and an exe and sets a bool `velmo`. It accepts only "velmo" or "notepad". When filling `Found` it picks the window class with a ternary: "VELMO 2" for velmo, "Notepad" otherwise. Because the rest of the function only learns the class through `Found`, that one string is the only thing that really depends on kind. Adding a third kind by extending the bool logic would scatter more conditionals. Instead I resolve kind to a class-name pointer once, up front. That maps "velmo" to "VELMO 2", "bare" to "Bare window" and "notepad" to "Notepad", with nullptr for anything else. The nullptr check replaces the old validity test and still answers "err bad kind". `Found` then just takes `cls`.

I keep `velmo`, since code further down may still branch on it. That needs a look. If anything there treats "not velmo" as meaning Notepad, bare would wrongly be handled like Notepad. The header comment listing the kinds needs updating too. The bare program itself must register exactly "Bare window", or the wait loop will never find its window. A test should launch each of the three kinds and get "ok", and check that an unknown kind still gets "err bad kind".